The JSON report writer spends two separate steps on every key after the first in an object: one to emit the separating comma (plus a space in pretty mode) and another to emit the quoted key and colon. Each step reserves its own output room. The serialization code is repetitive, and the work is doubled across messages, load rows, durability data, zone checks and the best pick, which makes this path slower than it needs to be. I want each following key written in one step, with byte-for-byte the same output in both pretty and compact modes.

Today, appendJson builds each object by writing the first field with w.key(...) and every later field with w.sep() followed by w.key(...). The Writer reserves output through out.room(n) and then commits the end pointer with out.wrote(d). So for each non-first field there are two reservations and two commits. The first writes ',' and, in pretty mode, a space. The second writes the quoted name, the colon and, in pretty mode, another space. Nothing is wrong with the output. The issue is the doubled bookkeeping on a path that runs once per field of every row, and the two lines of boilerplate at roughly twenty call sites.

I'll add a templated member on Writer that takes the key as a string literal reference, the same way key() presumably does given how it is called. It reserves enough room once and writes the whole sequence: comma, optional space, opening quote, the name's N-1 characters (leaving out the terminating NUL), closing quote, colon, optional space. The worst case is 1+1+1+(N-1)+1+1+1, which is N+5, so that is what I reserve. The pretty flag decides only whether the two spaces are written. The reservation stays an upper bound, and out.wrote(d) commits only what was written. The names are fixed ASCII literals, so they need no escaping and copying them with std::copy_n is enough.

One alternative the code suggests is to give key() a flag for a leading separator. That would touch every first-key call as well and put a branch into the common helper. Another is to have Writer track whether the current object is still empty, so the comma happens on its own. But objects are opened with a raw o.put('{') and closed with o.put('}') outside the Writer, so that state would have to be threaded through every open and close. A separate, explicit call keeps the decision at the call site, which is where it already is, and leaves sep() and key() unchanged for their other uses.

Every sep()-then-key() pair in appendJson changes: title/text in messages; serie/gr/load/unit/loads/caseLoads/modelLoads/checkLoads/governs in rows; the five durability fields; unit/gr/safetyOk/lifeOk/passes/recommended in zones; and unit/gr in the best pick. The first key of each object stays key(), since it has no comma before it. The sep() between caseLoads elements is a list separator, not a key, so it stays as it is. The conditional caseLoads field only becomes one call inside its existing `size() > 1` branch. Values that follow, such as the loads array captured through loadsAt and o.since, are unaffected because they are written after the key is committed. I should still check whether other writers in the project use the same sep-key pattern and could switch over too.

A few edge cases to watch. The null branches for modelLoads, checkLoads and lifeOk follow the key just as before. The governs literal is still put directly. If room() ever returns a buffer whose used end must match wrote() exactly, over-reserving by the two optional spaces in compact mode has to be allowed, and the existing key() probably already relies on that.

A test should produce the full report in both pretty and compact modes and compare it byte-for-byte with output from the current code. It should cover rows with and without loads, with one and with several caseLoads, with and without modelLoads and checkLoads, and zones where lifeOk is both set and empty. A round-trip through a JSON parser would also confirm that key order and values are unchanged.